The level editor is missing several everyday actions. A designer cannot duplicate the open level or move it to another number in its set. They cannot test the open level directly and come back to it afterwards. They cannot see its stored solution. Saving also gives no warning when the level repeats another level of the set.

Today the editor class declares only the basic editing actions. Testing goes through TesternivClick, which asks for a number, closes the open level and starts the test. Stopperletest1Click then just recounts the set, so whatever the designer was editing is lost from view. I will add declarations for DupliquerClick, DeplacerClick, VoirSolutionClick and TesterCeNiveauClick, plus three helpers. LitSolution reloads the stored solution length into the model after opening or moving a level. AvertitSiDoublon compares grids after a save. LanceTest holds the test start that the number-picking path and the direct path share.

To return after a test I need state that lives across the test. An int32_t aRouvrir_ member set to zero means "reopen nothing", and the stop handler takes it out and clears it. Four new cases of the dispatch in Execute must map to these handlers. The duplicate check is only a warning, because two identical levels can be intentional. Tests should check that stopping a number-chosen test does not reopen anything, that an unsaved new level is not tested, and that a move keeps the stored solutions with their levels.